Redrawing a PDF417 symbol into a bitmap with CreateBMP allocates a fresh QImage every time, even when the caller passes back the same image at the same size and format. It also builds every bar as a rectangle before filling. For repeated redraws, such as previews or animation, drawing into the caller's own bitmap should allocate nothing and write each pixel once.

Today CreateBMP always assigns a new image to `bmp`. It is either a plain Format_RGB32 QImage when the background is opaque, or NewBitmap otherwise. It then fills the background and calls FillBarCode, which goes through ShownBars: every symbol is turned into TRect bars and then filled. So each redraw costs a new allocation plus a rectangle list. I want the caller's QImage reused when it already matches in size and format, is detached, and carries the defaults a new image would have (resolution, device pixel ratio, offset, colour space, no text keys). Otherwise the result would differ from a fresh bitmap. Because the non-opaque path no longer gets NewBitmap's white, it has to fill white itself before blending the background.

For the common case where both bar and background colours are fully opaque, I split placement out of ShownBars into ShownSymbols. It yields placed symbols, not rectangles, and FillPicture can write bars and background in one pass. The header needs a forward declaration of TPlacedRows and the new private method, and the CreateBMP comment should state the reuse guarantee. Tests should check that a matching detached image keeps its buffer. They should also check that shared or mismatched images get a new one, and that the pixels equal the old fill-then-FillBarCode output for every angle.